Printed timetables, both the week and the month, can lay ink right up to the edge of the paper. That happens whenever the printer reports small or no margins of its own, and on a full-page print. Home and office printers cannot reach the outermost part of the sheet, so times or the title can be cut off. Every printout should keep at least 10 mm of blank paper on all four sides, whatever margins the printer declares. The existing PDF print test should check this from the rendered page, so the margin cannot quietly shrink again.

Today PrintWeekTo and PrintMonthTo each build the page rectangle from the origin, sized like the printer's paint rectangle in printer pixels. Nothing beyond the printer's own margins keeps content off the edge. When those margins are tiny or zero, the table and title run into the area that many printers clip. With fullPage() set, the painter's origin is also the sheet's corner rather than the paint rectangle's, so a size taken from paintRectPixels no longer matches what the painter can reach.

I'll compute one print area and use it in both functions instead of patching each size separately. I start from the full sheet and inset it by 10 mm, converted to pixels at the printer's resolution and rounded up so the rounding never eats into the margin. Then I intersect that with the drawable rectangle: the sheet on a full page, otherwise the paint rectangle. That way a printer whose own margins are larger than 10 mm still wins. Last, I translate the result into painter coordinates by subtracting the drawable's top-left. The 10 mm sits in a named constant beside the other print constants. Everything downstream that lays out against `page` should keep working unchanged, since it already draws relative to that rectangle. I still need to check that nothing assumes page.topLeft() is the origin.

The test already prints to PDF and checks the file size. I'll add a check that renders the first page with pdftoppm in grey at 100 dpi into a temporary directory. It then finds the bounding box of every pixel that isn't pure white and asserts each of the four distances to the edge is at least 10 mm. The tolerance is one pixel, because antialiased ink may share its edge pixel with the paper. If pdftoppm is missing, the image comes back null and the test fails with a warning naming poppler-utils, rather than passing silently. An empty ink box must also fail, so a blank page can't pass the margin check trivially.

The failure message should list all four margins, so a regression shows which side moved.